In the default bar parts, triggering settings does nothing: it reports success and ignores the location and document it is given. The settings page should actually be handled when the default parts are used, the same way the band handles it, so users who open settings get the real behaviour instead of a silent no-op.

Right now DefaultParts::TriggerSettings ignores both arguments and returns true. Several of the other hooks, such as TriggerMy, UpdateMy and ProcessSearch, are stubs in the same way. The factory CreateDefaultParts takes no arguments, so DefaultParts has no link back to the bar. That is the real gap. A settings handler probably needs the CZUVBar it belongs to, so I can't just build one inline inside TriggerSettings.

My plan is to pass the CZUVBar* through CreateDefaultParts into a DefaultParts constructor. There it builds a CZUVSettings member, and TriggerSettings forwards location and document to settings_.Trigger, returning its result. I'll keep it as a long-lived member, not a new object per call, so any state it holds lasts across triggers. It should also follow the band's member ordering, after the search annotator and before the windows, which I'll note in a comment. Every caller of CreateDefaultParts now has to pass the bar. I still need to check those callers, and check that the bar outlives the parts. A test should confirm that TriggerSettings returns what CZUVSettings::Trigger returns, rather than always true.